Some text keys the palette relies on, such as error captions, file-dialog filter names and accessibility labels, exist only in the demo database. With a maker's real collection that lacks them, the interface shows the raw key, for example "common.error.dialog.caption", instead of readable English. Those keys should fall back to sensible built-in English wording.

Today localeString looks up the cache, then queries the collection's LOCALE table. It returns the key itself in three cases: when the collection cannot be connected, when the keyed query fails, and when no string row comes back. Only the last result goes into the cache. Keys the palette introduced itself, like the save and load error messages, the empty-cell accessibility label and the missing-collections notice, therefore reach users as dotted identifiers unless the collection happens to define them. I want one shared table of English texts for those palette-owned keys, consulted before giving up. All three fallback paths should return that text, or still the key when the table has no entry. A real collection string always wins. Unknown keys keep their current behaviour.

The demo's text list should stop duplicating these strings. It should append them from the same table, sorted by key, so the demo database still stores them and the order stays stable. A test should pin down two cases: a collection missing a palette key gets the built-in English text, and a collection that defines the key still wins over it.